While the demo plays, the viewer has no way to pause it or silence the music. Return grabs the screen, Escape quits, and every other key is ignored. Viewers want Space to pause and resume, and M to mute and unmute the music. Escape and the close request must still end the demo promptly, even while it is paused.

Right now PresentFrame takes at most one pending event. A quit ends the process there: the music is shut down, the window removed and EndProcess is called. Everything else goes to WindowProc, which handles Return and Escape and returns early for any other key. I want to pass those other keys to a viewer-controls module that owns the pause and mute state. The pause itself should be held inside PresentFrame after the flip, so it starts once the frame it was asked for is actually on screen, and the demo timeline simply doesn't advance. While paused, the wait loop has to keep taking events, so it needs the same quit ending PresentFrame uses. I'll pull that shutdown sequence out into a noreturn EndOnQuit instead of copying it.

Other changes come with this. The platforms have to map Space and M to key codes, ignoring key repeats so that holding Space doesn't flicker the pause. The audio layer needs a hold (silence, module frozen, no position reports) and a mute (the module keeps playing, output is zeroed). A WaitForEvent is needed so the pause can sleep rather than spin. Tests should pin down that a pause starts only after the current frame is presented, that Escape during a pause ends the process with code 0, that repeats are ignored, and that mute leaves the music position advancing.